When a container's layout re-places a widget, moves still in progress are meant to carry over. This fails when the move sits inside a reversed action or a targeted action: the layout either ignores the offset or credits it to the wrong widget. Both should behave correctly.

The layout now places a widget at its slot plus whatever its running actions have moved it so far, and it leaves the widget alone when an action has sent it to a place of its own. It gets this by asking the ActionManager, which asks each running action through addMovedSoFar. Wrapper actions have to pass that question on, or the layout never sees the motion they drive. ReverseTime drives _other with 1 - t, so I forward to _other. The inner action has last been updated at the reversed progress, so its answer should probably match where it stands now. I still need to check that each inner action reports from its last update and not from elapsed time. A missing _other counts as no move, and so does a missing inner action in Speed.

TargetedAction needs more care. When its _forcedTarget differs from _originalTarget, it moves some other node and must add nothing for the node it runs on. When the two are the same node, it forwards to _action, and a MoveTo inside then returns false as expected. A null _action or a null _forcedTarget adds nothing. Tests should cover a Reverse of a MoveBy stopped partway while the layout re-places the widget, where the offset must carry into the new slot. They should also cover a TargetedAction aimed at a sibling, which adds no offset, and a TargetedAction on the widget itself wrapping a MoveTo, which the layout leaves where it is.